When a statement writes the rows it reads, such as an UPDATE or an INSERT ... SELECT, those rows are written in a different order depending on whether the plan reads an index through an IN list or scans the table. The rows should come in the same storage order whichever plan is chosen, so that the result does not depend on the planner's choice.

Today FillBatch on the index cursor grows BatchSize from kFirstBatch, doubling it up to kMaxBatch, and fills each batch from the current range until it is full. For an IN list this means rows are handed out in key order, range by range, a batch at a time. A table scan gives them in page order, so the same statement writes its rows in a different order depending on the plan. The fix I want is for the ranges of an IN list to be read whole into a single batch, which is then sorted by page so the rows come out in storage order. When ListRanges_ is not empty I set BatchSize to SIZE_MAX. The cost stays bounded because the list's keys hold at most ScanShare of the index.

I still need to check that the page sort happens after the fill for list ranges, and that RangeDone ends the loop once every range is used. The text equality span has a related issue: in a descending column the closed keys come last rather than first, so there it takes every key that begins with the weights. A test should run one UPDATE through an IN-list plan and through a scan and compare the write order, and it should include a descending column and a text NOCASE value.